Every file's first header read takes 4 KiB, a size chosen so that a network share needs only one round trip. On a local disk a read is cheap and every byte gets copied, so the extra KiB slow a warm scan. Local files should take a smaller first read, while network file systems keep the larger one.

Today the WAV structure reader and the walk both pass the fixed kFirstReadAhead as read-ahead past kFirstChunk. Every file therefore pays for the same first read, sized so a remote server needs one round trip. On a local disk each KiB more costs about 3 % of a warm scan, which is more than the occasional second read a file with iXML needs. I want the size to depend on where the file lives, so ByteSource gets a virtual FirstReadSize. Its default is the larger 4 KiB, because a source that doesn't know where it lies should assume the costly case. ByteWindow and ReplaySource forward it to the source they wrap. PosixFile decides once at open, using fstatfs magic numbers (NFS, SMB, FUSE, 9p, Ceph and others). Like FileSystemId, it caches the answer per device behind a mutex and keeps a thread-local shortcut. Unknown types count as local.

Callers then pass FirstReadSize() minus kFirstChunk. That needs a look, so that kFirstReadLocal stays at or above kFirstChunk and the subtraction doesn't wrap. The test should open a freshly written temp file, which is probably on a local disk, and check that it reports kFirstReadLocal while Size is still correct.